Starting the program with a picture file on the command line, as in `dtdemo FILE`, should open that picture right away, the same as choosing it from the file dialog. A file that cannot be read should give the usual error message naming it and leave the canvas empty. A good file should be shown, and its folder should become the working directory so later dialogs start there.

Today a picture reaches the engine only from the open dialog in OnLoadInputImage or from the sample commands, and both go through LoadAndShowInput. That function returns nothing when LoadInputImage fails, so a caller cannot tell success from failure. Opening a file named at start needs that answer, because the working directory should move only after a good load. I'll make LoadAndShowInput return bool and add OpenGivenFile(QString). It encodes the path with QFile::encodeName and, on success, sets the current directory to the file's absolute folder, skipping the call when that folder is already current. Reusing the shared load path means a bad file gets the usual error message from the engine with no new wording. OpenGivenFile also catches std::bad_alloc and shows text::memoryFailure, since a failed allocation should produce a message rather than end a start-up open. The program's entry point still has to pass argv to it, and that needs a look.

The install test should cover both cases. An XPM cut off after its header line should produce a first message ending in the bad path, leave nothing on the canvas, and leave the working directory at DT_SAMPLES_DIR. A valid XPM written to a temporary folder should be displayed, and the current path should then equal that folder.